Three places make sure every tier of lanes has a size-standards list: ensuring the tier lists, creating a new tier, and settling size standards when an image file is read. Each carries its own copy of the same steps: make the per-tier array if the image has none, and give any tier without a list an empty one using the image's interpolation and extrapolation methods. The copies have already drifted in small ways, such as how memory failure is reported. I want one shared behaviour for all three, so that tier lists always come out the same however the tiers arose.

Today `gt_lane_ensure_tier_lists` allocates `size_stdp` for `num_tiers` entries when it is missing, nulls them, and fills each empty slot through the local `new_tier_list`, which copies `size_interp` and `size_extrap`. `gt_lane_create_tier` does something similar but inline. It builds the new `n + 1` array and fills any missing old tier into the copy rather than into `im->size_stdp`. The reader's `settle_size_stds` has a third copy. It returns early on allocation failure, and it sets `st.size_len` only when it made the array itself. I will move this into a single image-record routine that takes the image and a tier count and returns false when memory runs out, leaving any lists already made in place. The lane file then drops `new_tier_list`, and the reader calls the routine too.

In `gt_lane_create_tier` I fill the current `n` tiers in place first and then copy the pointers into the bigger array. This keeps every lower tier at its index, as the comment demands. When `size_stdp` is null and `n` is at least 1, the routine builds an `n`-entry array that is then copied and freed as before. When `n` is 0 the routine does nothing. If a list cannot be made, its slot stays null, as it did before, and the return value is ignored there. The newest tier still gets a plain `std_list_create()` without the image's methods. I leave that as it is. In the reader, `st.size_len` becomes `tiers` whenever an array exists afterwards, not only when one was freshly made. I need to check that this is right when the file already supplied the array.

Tests should check three things. First, ensuring the lists on an image with no array gives `num_tiers` lists carrying the image's methods. Second, a partly filled array keeps its existing pointers and fills only the gaps. Third, creating a tier keeps earlier lists at their positions and appends one, and reading a file with missing tier lists gives those tiers empty lists.